Two kinds of broken recording are not reported clearly. A file that ends partway through its header area is read as if the missing bytes were NUL and parsed anyway. And opening a recording as a waveform source does not reject a header block count that puts the data section on or before the channel blocks, so samples come from the wrong place. Both should fail with a clear error naming the file.

Today `ReadRecordingHeader` reads blocks 0 to 16 with `ReadPadded` and hands them to `ParseRecordingHeader`, so a truncated file is only caught if the NULs happen to break recognition. I want it to measure how many header-area bytes the file really has, min of its size and the buffer, and run `CheckHeaderAreaInFile` first. That yields TooShort, or NotRecognised when too little is there to tell. The doc comment has to list these outcomes. The placement check (`HeaderBlockCount <= Channels.back().Block` gives `HeaderEndsBeforeChannels`) lives only inside `CheckSide`. `OpenRecordingSource` checks for an active channel and a sample count, then reads the data section without it.

I'll lift that test into a shared `CheckDataSectionPlace`, declared next to the header parser. `CheckSide` will delegate to it and `OpenRecordingSource` will call it before opening the file. Copying the comparison into a second place would invite drift. I keep it out of `ParseRecordingHeader` because a header with a bad count should probably still be readable for showing its values; only sample readers need it. With no channels it passes, since callers report that case themselves. Tests should pin these cases: a count equal to the last channel block fails and one above it passes; 0 and negative counts fail; both readers give the same message; and a file cut inside the header gives TooShort.